Importing data has two gaps. When a file holds sources the project does not have, the question lists those sources but not where they are. A user who wants to fix a typo in the file has to search it by hand. When an import succeeds, nothing is shown at all. The user cannot tell how many records went in, and that matters most after answering "only the project's sources", when some lines are deliberately skipped. The question should give, for each named source, the line where it first appears. A successful import should end with an information box giving how many records were imported and from which file.

Today the first pass of the import uses `SourceFilter::count(source)` to gather, case-insensitively, up to `UnknownSources::Named` distinct unknown sources, and it sets `more` beyond that. `UnknownSourcesQuestion` then joins those names with commas. The line number is known at that moment: `Importer::line` is kept current for the error messages, and `recordLine_` serves the record layout. But the line is thrown away. On the storing side, `storeLines` and `storeRecords` each keep a local `stored` counter, which dies with the function. `ImportRecords` returns `{true, {}}`, so no caller can learn the count.

For the line numbers, I plan to pass `line` into `count`. `UnknownSources` gets a `lines` list that runs parallel to `first`, and a line is appended only when a name is appended. That gives two useful properties. A source that appears again in another case keeps the line of its first occurrence: in the typo test, HC-9 is reported at line 2 and hc-9 at line 4 is not named again. Sources past the named limit add nothing. For the record layout the line is the record's first line, so HC-9 in the `.ldl` file is reported at line 5. The question then renders each entry as "HC-9 (line 2)". I prefer a parallel list to changing `first` into pairs because other code may read `first` as a list of names, and that still needs a look.

For the count, I will move `stored` from the two local variables into an `Importer` member of type qint64 and return it as a third field of `Result`. This keeps the typed calls quiet: `exchange::ImportRecords` still shows nothing and only reports the number. The interactive import path, probably the menu's wrapper, turns that number into the message. The message is an information box with an OK button that names the count and the file. Because only records that pass the `onlyKnown` filter are counted, the typo case reports 2 stored, not 5 read.

Since every successful import will now show a box, the scripted UI tests must answer it. That covers the source-question tests, the export/import round trip (which expects the stored size and the file name), the database menu tests, and the demo test. The demo maker's `CountingUi` treats any box as a fault. It should let `vb::Information` boxes through, while still counting every other box as a sign that the demo data is wrong.

The tests should pin down four things. First, line numbers appear next to each named source, including in the truncated "..." case, where the lines are 50 through 250. Second, the record layout reports the line where the record starts. Third, the count message follows a successful import and its number matches what was actually stored. Fourth, `r.stored` from the typed call equals the number of records that went out, while a refused import still leaves the database bytes unchanged.